The device list's context menu gives no help with using a module's serial port from the host. The CLI now has a tty bridge and a systemd unit for it. Users should be able to pick a module and get the exact commands to map its serial port, including how to supply a password when the module has one.

Today, deviceContextMenu in TmainForm ends with "Open web console" after a separator. A user who wants the module's serial port as a local terminal has to piece together the tty command, the conf file and the unit from the CLI help. The menu needs a "Serial port…" entry. It opens a dialog built from the first selected row. The dialog gets the device name, IP, MAC, and whether the Password cell reads "Yes". I guard on firstSelectedRow() being non-negative, so nothing opens when there is no selection. The dialog is parented to the form and shown non-modally. That way it probably cleans up with the form, and the test can find it by object name.

The dialog class goes in its own SerialPortDialog header, and this file includes it. The test adds two modules and selects the second, which has a password. It triggers the action and checks the dialog text. The text should use the MAC and a link path derived from the name ("Press Line 2" becomes press-line-2). It should also have the tee'd conf with an empty TARVANIX_PASSWORD and the systemctl enable line, and it must not mention the first module's MAC.